File searches on the search server currently go to the index store on every query, which is slow on a large index. We want the server to answer file queries from a copy of the live files kept in memory. Folder queries are the exception and still go to the store. A file stored while the server is running must still be found by the very next search, so results never look stale. The server's tests should confirm both behaviours.

Today SearchService::handle takes the worker's IndexReader and calls findFiles on it for every file query. The service is gaining a copy of the live files in memory, kept by a keeper object that exists when config.filesInMemory is set. A query is answered from that copy when it accepts the query, and the store handles it otherwise. The store-behaviour tests already run each file-query case a third time against a memory copy, to prove the copy answers exactly like the store. What the server test file lacks is proof that the server wiring works: that the copy gets used, and that a freshly stored file is never missed.

The server test now depends on the copy existing before any query runs. In initTestCase I wait with waitForFilesInMemory, with a bound of 10000 ms, after the service is built. Otherwise the early tests would race the first build and could pass either way. The existing tests still compare results, so the copy must match the store on every query they send. Folder queries go to the store, as the comment in initTestCase says. I also need to check that the config used in initTestCase turns the copy on, since waitForFilesInMemory returns false when there is no keeper.

The new case, newFilesFoundAtOnce, pins down freshness. A "zebra" query first returns nothing. Then a file is upserted straight into the store and the same query must find it at once. Once the copy is rebuilt, the query must find it again, with filesAnsweredFromMemory rising by exactly one. That proves this answer came from the copy and not from the store. The test also checks that the hit's text starts with the file name.